Opening a data folder with around 10,000 recipes takes far too long. The recipe list scan spends more time on per-entry directory overhead, rebuilding full paths and repeated string work than on reading the recipes' attribute files. I want the scan, and the single-recipe reload, to be noticeably faster on large collections. Everything the user sees must stay the same: the sort order, the photo marks, the attribute values, and the failure messages for a folder that cannot be opened or an attribute file that cannot be read.

Right now `SearchCookFld` lists the data root with `opendir`/`readdir` through `TDirReader`. It calls `stat` on a freshly concatenated full path whenever `d_type` is unknown or a link. It collects the names as QStrings and sorts them with `QString::compare(..., Qt::CaseInsensitive)`, so case-insensitive work is redone in every comparison. Then, for each recipe, it builds the folder path again and opens it with `ListRecipeFolder`. It builds the attribute file path a third time and converts it back to a QString so `ReadFileBytes` can read it. Finally `FillCookItem` calls `status.Value` eight times, twice more through `IntValue`, plus once more inside `ResolveIcon`. At 10,000 folders all of that adds up, and path resolution by the kernel is repeated for every component each time.

My plan is to hold folders open as descriptors and work relative to them. I'll replace `TDirReader` with a class that owns an fd from `openat(..., O_DIRECTORY | O_CLOEXEC)` and reads entries with `getdents64` into an aligned buffer. It still skips "." and "..", and it treats a read error the same as the end. `IsFolder` becomes `fstatat` against the parent fd. Each recipe folder is opened with `openat` from the root fd, and its attribute file is read with `openat` plus `read` in a small loop. I considered keeping `QDir` or `readdir` and only trimming the path work, but the per-entry cost and repeated path lookups are the very overhead I'm trying to remove.

For sorting, I'll compute `toCaseFolded()` once per name and compare those keys ordinally, breaking ties on the original `Name` as before. That should give the same order as the case-insensitive compare in most cases, though I should confirm it on mixed-case and non-ASCII names. I'll keep the original bytes of each name so that reopening a folder does not go through `encodeName` again.

`FillCookItem` should fetch all its keys in one pass. That means `TStatusFile` needs a `Values(QStringList)` and a static `ToInt(QString, int)`, and `TIconStore` needs a `ResolveIcon` that takes the image file name and icon strings. Those have to be added, or checked if they already exist. Both callers now share one `ReadRecipe` helper. It lists the files, sets `PhotoMark`, and calls `FillCookItem` only after the whole file has been read. A read failure therefore leaves the record at its defaults, which is what `ClearAttributes` used to restore, and I can drop it. `ReadCookItem` keeps throwing `TSaporiaError` with the same two messages, which I'll factor into `CannotOpenFolderMessage` next to `CannotReadStatusMessage`. `ReadFileBytes` is no longer used here, so that include goes. The trailing-slash trimming moves into `RootPath`.

There are a few edge cases. In the read loop, I'll retry on `EINTR` and stop early on a short read, which holds for regular files. An unopenable recipe folder still gets `PhotoMarkAbsent` and the folder message. A symlink that points to a folder still counts as a folder, because `fstatat` is called with flags 0 and follows it. The 8 KB buffer lives inside each open folder object, but only the root and one recipe folder are open at a time. The `getdents64` wrapper needs a recent enough glibc, so the build targets should be checked.

Tests should pin down several things:
- the sort order with names that differ only in case, and mixed-case names;
- a photo file found in any letter case;
- a symlinked recipe folder;
- an attribute file larger than 4096 bytes, read in full;
- an unreadable attribute file, which gives default fields, a correct photo mark and the status message;
- an unopenable folder, which gives the folder message;
- a data root given with trailing slashes;
- `ReadCookItem` throwing the same two messages.